When the main window is maximised, the Find, Replace and Select Words dialogs can open partly off the screen. Their title bar can land above the top of the available area, so the mouse cannot grab, move or close them. These dialogs normally open beside the window, and when there is no room beside it they should go to a corner of the screen. Whatever the placement, the whole frame, title bar included, should stay inside the screen's available area.

These dialogs are placed beside the main window, and when that fails they should fall back to a corner of the screen. The trouble shows with a maximised window, where nothing fits beside it. The placement probably works from the client geometry without allowing for the window-manager frame, or it places the dialog before the frame margins are known, so the title bar ends up above the available area. I will place the dialog against the available geometry using its frame geometry. I also need to place it again once the window handle reports nonzero frame margins, because on first show those margins can still be zero. I prefer this to clamping only at show time, because the frame size is only known after the window manager decorates the window. The placement code itself still needs a look.

The test maximises the form and waits until it is active and its frame top margin is positive. It then triggers Find1, Replace1 and SelectWords1 in turn. For each one it finds the new visible top-level widget that is not the popup, waits for that widget's frame margins, and pauses briefly so the second placement can happen. It then checks two things: the primary screen's availableGeometry contains the whole frameGeometry, and the client top lies strictly below the screen top, so the title bar has room above it. Each dialog is closed before the next command runs, so the dialogs do not interfere with each other.